DELETE FOR and RECALL FOR over many records are slow today. The scan calls the table component's delete or recall on each matching record, and each call brings its own dataset refresh and bookkeeping. On large tables the run drags. The result should stay the same: the same records get their deletion flag changed, indexes and memo references are left alone, and the component's record counts are correct when the run ends. It should just be much faster.

Right now the act lambda reads table_.Deleted() and then calls table_.Recall() or table_.DeleteCurrent() on every record that matches. RunScan already gathers the records first (collect_first is true), so hiding a record under SET DELETED cannot make the scan lose its place. The cost is in the per-record component calls, which refresh the dataset every time. The deletion flag is just the first byte of the raw record. So I plan to read the buffer with GetRecordBuffer, check and flip byte 0 between ' ' and '*', and write it back with PutRecord. That leaves the engine's indexes and memo references alone. I return false for an empty buffer and for a record already in the target state, so the count covers only records that actually change.

Writing raw bytes skips the component's own count of deleted records. So after the scan, if any record changed, I go to the last changed RecNo and call Recall or DeleteCurrent on it once more through the component. The flag is already set, so the data does not change, but the component counts its records again. I wrap that call in DisableControls and SetSpeedMode, then put back the original RecNo. If it throws, I restore speed mode and controls, and I record the failure only when the scan itself has not failed. A test should check that the deleted counts match for both delete and recall, and that the current record is restored.